A source's join table with a group that lacks a whole-number refresh count fails at every poll, and a table value naming a column no group fetches never gets a row. Today neither problem is caught at load. Config loading should report both, pointing at the join block's line and column.

The Join struct holds Index, Group, Refresh and the code-only IndexFilter, and it has only InUse() as behaviour. When the join table is built, it refuses any group whose refresh count is missing or is not an integer. A value OID outside every group's columns simply matches no row. Nothing reports either case while the config loads. I want the struct to answer two questions. Fetches(column) says whether any group lists the column exactly as written. GroupsWithoutRefresh() returns the groups whose Refresh.Group entry is absent or not an int64. Putting these checks on Join keeps the source map and TableValue::Validate from each walking the group map themselves.

The errors need a location, so Join gains Line and Column, filled from the node in DecodeJoin. They default to 0 for a join made in code. Callers should check InUse() first, so an unused join stays quiet. Tests should cover a group with no refresh count and one with a string count, each reported with its position. They should also check that a value column absent from all groups is flagged, and that a column given in a different spelling does not match.